When the application's main window is destroyed, the program keeps running because nothing ends the message loop, and the app object still points at the dead window. Closing the main window should end the program, as it does in MFC. Windows also need a default handler for menu-popup initialization.

Right now CWnd::OnNcDestroy only clears m_hWnd and frees the system menu. It never checks whether the window being torn down is the application's main window. So after the user closes the main frame, the message loop keeps pumping with no window. CWinApp::m_pMainWnd is also left pointing at an object that is being destroyed. I'll make OnNcDestroy check AfxGetApp() and compare m_pMainWnd against this. On a match it calls PostQuitMessage(0) and nulls m_pMainWnd, before the handle is cleared. That needs the app header included. Doing it here is the MFC behaviour, and it also covers frames destroyed through DestroyWindow, not only through a close command. A null app pointer must be tolerated, and destroying a non-main window must leave m_pMainWnd untouched.

Separately, OnInitMenuPopup is being declared on CWnd, so it needs a definition that forwards to Default(), like the neighbouring handlers. A test should check three things. Destroying the main window posts a quit with code 0. It clears m_pMainWnd. Destroying a child window does neither.